Several test files use very short local names such as `r`, `a`, `t`, `tree` and `info` for the object under test. These are hard to read and sometimes shadow or blur other names in the same test. The tests should use descriptive local names, for example the reminder, the note, the task or the script tree, so a reader can tell what each assertion checks. What the tests do must not change.

In the `PeriodRules, KnownDays` test, a loop builds a reminder with `makeReminder`, stores it in `r`, and then checks `periodMatches` and `nextPeriodicalDate` against it. The one-letter name gives no hint of what is being checked. The name generator passed to `INSTANTIATE_TEST_SUITE_P` calls its argument `info`, which is vague too. I am renaming `r` to `reminder` throughout that loop body. I am renaming the lambda parameter to `test`, which reads better as `test.param.name`. The lambda takes `const auto&`, so the parameter name has no effect on the type or on the generated test names. All of this is purely lexical: the same dates, times and comparisons stay in place, including the 8:59 check and the `>=` on the next periodical date.

The same cleanup goes into the sibling test files: `a` becomes `note`, `t` becomes `task`, and `tree` becomes `scriptTree` in the script editor tests. In the notebook test, `a->ID` is used after `nb->Close()`, and that call frees the notes. There I compute the note body path before `Close` and comment why, so the renamed code no longer reads freed memory. No new test is needed. The existing suites should compile and pass unchanged, and the parameterized test names should come out the same as before.